When the program starts after an inventory import was cut short, the tray pop-up shows the same long sentence that goes into the log. That sentence includes the full source file path and advice to re-import, which is too much for a small notification. The pop-up should carry a short message, split over two lines, with the record count. The log should keep the full, detailed wording.

Today ReportUnfinishedRun builds a single `text` from the marker file. If the first line parses to a non-negative record count, the text says the run was stopped with N records loaded. Otherwise it says the import did not finish. Either way it names the source file, or "its file" when the source is empty, and tells the user to import again. That one string goes to both theApp().WriteLog and frame->ShowTrayMessage. A long path makes the tray balloon unreadable.

I'll pull the parse check into a `cut` flag so both outputs branch the same way. The log text stays word for word as it is, because it is the place to record the file name. The tray gets its own shorter wording. For a cut run that is "Inventory data import was stopped when the program ended." followed by a newline and "%1 records were loaded." When the count is missing or negative, it is a single line saying the import did not finish. The level argument stays at 1 for both calls.

The existing test counts the tray message by its exact text, so it needs updating. It should match the new two-line tray text with the newline and the "|1" level. It should also check that the log still contains the full sentence with the path and stopAt - 1. The check that a second ReportUnfinishedRun call adds no second tray message stays as it is.